The FIFO tests start a dd writer that copies a source file into a named pipe, then launch the program under test right away. Nothing makes sure the writer has reached its open of the FIFO first. When the run refuses the FIFO, the test checks that the writer ends too and is not left waiting. That check only means something if the writer was already blocked in its open when the run began. Without that ordering, the result depends on scheduling and the test can be flaky. The tests should start the run only after the writer is there and waiting.

Right now `run_with_fifo` makes the FIFO with mkfifo and starts `/bin/dd` with `of=` the FIFO. It then starts the run at once and gives it a bound of 60.0. The outcome records `writer_ended`, but if dd has not yet opened the FIFO when the run refuses and exits, what we observe is a race and not the behaviour we mean to test. The comment I want to keep true is that the run releases a writer that is there, not one still to come.

I'll wait on the writer before starting the run, using `RunningProgram::wait_until` with a predicate and a 20.0 bound. That needs the writer's pid, so `RunningProgram` gets a `pid()` accessor next to `started()`. The predicate reads /proc/<pid>. The exe link has to end in "/dd", because the fork may still be running the parent's image before exec, and sleeping in that state says nothing. The state field after the last ')' in stat has to be 'S'; I use rfind because the command name can contain parentheses. No entry under fd/ may resolve to the FIFO path, because once dd holds a descriptor it is past the open, probably blocked in write, which is a different situation.

A sleep or polling for the FIFO's existence would not say where dd is blocked. This check is Linux-specific and a heuristic: a sleeping dd with no FIFO descriptor is most likely inside open(of=). If the predicate never holds, wait_until just times out after 20 seconds and the test goes on, so nothing hangs. read_file and platform::expand_wildcards already exist in the test helpers. I also need to include unistd.h for readlink.